Checks run after a calculation can see each input and cell only as text, so any check that compares numbers has to parse that text again. That second parse can disagree with the number the formulas actually used. Checks should be able to ask for the number an input box or cell reads as, matching the box's own reading, with nothing when the text is not a number. Reading a cell should also not copy or lower-case its text each time. A hidden cell with no change listener must still keep or refuse what it is given straight away.

Today `isNumberText` only works on lower-cased text. `acceptsText`, and `boxValue` in the calculator, each build a lowered copy before matching the number grammar. The only letter that grammar cares about is the exponent mark, so I will let the matcher take a `string_view` and accept 'e' or 'E' itself. That removes every copy, and `acceptsText` becomes a plain call to `isNumberText`. The box already caches the reader's answer in `valueKnown_` and `value_`. A const `number()` can hand out that reading without changing anything, returning nothing where the reader would refuse the text. Having `RunFacts` reparse cell text would be simpler, but it could drift from what the formulas read. So the cell values come from the box, and an input value falls back to `boxValue` only when the typed text differs from what the box holds.

Converting every put text is wasteful, because most cell texts are short plain decimals. A text under 300 characters with no exponent part, which matches the grammar, cannot leave the double range. So `changeText` can take a flag meaning the caller knows the text is accepted, and leave the actual reading for later. Texts with an exponent or longer texts still go through conversion. That keeps 1e999, exponents at or above the 100000 cap, and integer parts past the range refused. `setText` probably hands over a view into its argument, so I keep a copy in `written_` for the view to rest on. `clampCaret` can also return 0 straight away for a caret at or below 0.

A test should put several texts into a cell that has no changeEvent and check the text kept and the value read each time. It should cover a 299-digit integer (kept), a 312-digit one (refused back to the kept "1"), "2.5E3" (kept, 2500), "1e999" and "12abc" (refused), and the empty text, which the test expects to leave "0".